When a connection ends outside the app, whether from the web page, another client or a dead tunnel, the home screen keeps showing "Connected" and the supervisor keeps its state. The app should notice the end and follow it. A statistics read that fails on a busy machine must not cut a live connection.

The home controller's statistics loop currently just applies whatever the core reports. All-zero counters are taken as a sample, and nobody asks whether the connection still exists. I plan to ask the core for its status only when a read comes back with zero sent, zero received and no connection time. A connection that carries traffic then costs no second request. If the supervisor's follow call says the connection ended, the screen resets as it does after the user's own disconnect, without the error dialog. I also have to recheck the loop generation after the await, because the end's status may already have reached the screen.

This breaks fixtures that script `/api/status` as "disconnected" while feeding zero stats, this scripted-service test among them. Under the new rule they would end their own connection. I'll script "connected" there so zeros from a loaded machine are asked about but never end the session. Separate tests should pin down the real end and a screen destroyed mid-question.